Working out the double-dummy tables for a whole session is slow today. The calculator only answers one deal per request, so a window that wants tables for many boards has to send them one after another, and the solver library works on each alone. It cannot spread its threads across several tables. We want the calculator to accept many deals in one request and give back each deal's table and par, in the same order and exactly as the single-deal answer would be. We also want progress reported as the work goes, so a long session shows movement and can be stopped between batches.

Right now Solve takes one deal. It writes the deal as PBN into a ddTableDealPBN, calls CalcDDtablePBN, and then walks the ddTableResults seat by seat and strain by strain to fill a DoubleDummy. It works out the par from the deal's own dealer and vulnerability. SolveLeads repeats the same PBN copy with its length check and its "spillet er for langt" Failure, this time into dealPBN's remainCards. The library also has a batch entry point, CalcAllTablesPBN, which solves many tables in one call and shares its threads among them. That is the speedup a session of boards needs.

I will split Solve in two. The part that turns a ddTableResults into a DoubleDummy becomes solvedOf(dealt, results). The PBN copy becomes a small template, copyCards, that works for any fixed char array, since input.cards, remainCards and the batch structure's per-deal cards are all char arrays but may differ in size. Using sizeof on the template parameter keeps the length check right for each. After the split, Solve is just copy, set up, call, convert, and SolveLeads loses its duplicate copy. The new SolveTables calls the same solvedOf, so a batch answer matches a single answer for the same deal.

I could let the library compute par in batch mode, but I pass mode -1 so it computes none. The library's par would go by its own idea of dealer and vulnerability for each table, while ours already comes from each deal's own dealer in solvedOf. Computing it per deal keeps one code path and one definition of par. I ask for all five strains with a zero in each slot of the strains array.

The batch call has limits. The arrays hold MAXNOOFTABLES tables, and the header caps boards at MAXNOOFBOARDS, with each table using DDS_STRAINS boards when every strain is wanted. So the per-call count is the smaller of MAXNOOFTABLES and MAXNOOFBOARDS / DDS_STRAINS. I expose that as MaxTablesPerCall because the header comment refers to it. SolveTables walks the deals in chunks of that size, and the last chunk may be shorter. I set noOfTables to the chunk count and append results in order. ddTableDealsPBN and ddTablesRes are large, so I allocate each once on the heap and reset them to {} before each chunk so no stale cards remain. After each call, progress, if one is given, receives the running total. An empty list makes no call and returns empty. setUpLibrary still runs once through call_once.

Other places have to change too. The header needs the declaration, with a default empty progress callback. The protocol needs a request of type "tables" with a count followed by each deal's lines, and a matching answer. The serving loop must check every deal with CompleteDeal before the batch, and fail the whole request if any deal is bad, because the library crashes on incomplete deals. The window is meant to send about forty deals per request, so progress and cancellation move in batches. A request bigger than one library call is split here.

For tests, I want SolveTables on a list longer than MaxTablesPerCall to give exactly what Solve gives for each deal, in order, including par. That covers a chunk boundary and a short last chunk. Progress should be called once per chunk with increasing totals that end at the deal count. An empty list should return empty. A deal whose PBN is too long should still throw the same Failure.